When the service is killed, or its FTP server drops, while it is uploading a file to an FTP output folder, the half-written hidden copy stays on the server indefinitely. Nothing at the next start removes it. That leaves stray partial files in output folders that others poll. At startup, the service should remove any unfinished FTP copy left by an earlier run, and report that it did. If the server still cannot be reached, the leftover must stay on record so that a later start tries again, rather than being forgotten.

At startup, CrashLeftovers::Clean goes through the in-flight record. It removes a local unfinished copy, a work file and a story note, and it releases leftover folder locks through their routes. Nothing handles an FTP upload. The new upload path notes the hidden temporary name under kInFlightFtpCopy and clears that note only once the file is renamed into place or known to be removed. A crash in between leaves the entry behind, and Clean ignores it. The recorded name is the display form, which carries no credentials, so I have to rebuild the full location with WithRouteCredentials before I can reach the server.

I add RemoveFtpCopy, called for kInFlightFtpCopy and for every key that starts with a new kInFlightFtpCopyLeft. As a guard, it acts only if the parsed location is FTP and its name passes IsHiddenCopyName, so a corrupt record can never remove a real output. If ExistState reports the file absent, there is nothing to do. If it is present and Remove succeeds, I report that it was removed. If the state is unknown or the removal fails, I report the error and note the shown name again, under "ftp copy left", then "ftp copy left 2", and so on, counted by m_copiesLeft. I use numbered keys rather than reusing kInFlightFtpCopy, because several copies can be pending at once and the live upload path writes that key. This mirrors how FolderLock keeps unremovable leftover locks under keys of their own.

Tests should cover several cases. A present hidden copy is removed and reported. An absent one is silently dropped. An unreachable server re-notes the entry under the first left key, and two failures get distinct numbered keys. A non-hidden or non-FTP entry is left alone. Entries under the left keys are retried at the next start. Whether the record clears old keys before Clean re-notes them still needs a look.